The formula pictures in the reference windows are hard to use with a screen reader. Today the box gives only one accessible description: every formula line joined into a single block, written the way it is printed. Raised powers, fractions and roots come out as bare symbols. A blind pupil can neither move through the formulas one at a time nor hear them as words. The box should take keyboard focus, have a spoken name, and let the pupil step through the formulas line by line with each line read out in words, the same way the worked steps are read.

At present PictureBox sets its accessible description to `lines(picture).join(u'\n')`, the plain text of each formula line, and rebuilds that description when DigitChoice changes. The box has no focus policy of its own and no accessible name. A screen-reader user probably never lands on it with Tab, and if they do, they get one long plain string. In that string a superscript 2 or a stacked fraction is just symbols, with nothing saying "تربيع" or "على".

The steps view is getting the same treatment. It will have a spokenStepLine that turns markup into words (raised 2 as "تربيع", other powers as "أس …", fractions as "… على …", roots as "الجذر التربيعي ل…"), and an app::setSpokenLines / app::moveAlongLines pair from kit/speech.h that lets a widget hold a list of heard lines and walk them with keys. I'll reuse that pair here instead of building a second reader just for pictures. A new spokenLines(picture) goes through design(picture).lines. For each FormulaLine it speaks first and then second, and skips any part that is null or empty, so a one-column line does not give a blank stop. It uses the current digit shape, like lines() does. The constructor installs these lines, sets the accessible name "القوانين" and StrongFocus so the box is a Tab stop. The DigitChoice handler reinstalls the spoken lines in place of the old description, so the words follow the pupil's digit shape. I leave lines() as it is, since its comment says it also serves for finding a line.

keyPressEvent hands a key to moveAlongLines only when no modifier is held. If that call handles the key, the event is accepted; otherwise it goes on to QFrame, so Tab and shortcuts still work. The header declares the override and spokenLines. A test should check that spokenLines skips empty parts, that it says "تربيع" for a squared term, that it follows a digit-shape change, and that Down moves to the next line while a modified key falls through.